Restoring a backup from the command line gives no sign of progress while files are written, so a large archive looks like a hang. The restore should report how many files it has written out of how many, the way backup does.

RestoreBackup opens the archive, assigns each entry to a pass through passOf, and then writes the entries pass by pass. It gives nothing back until the whole report is done. Callers such as the restore command have no way to show headway. I'll add an optional callback that takes done and total. The default is an empty std::function, so existing callers and tests keep compiling unchanged. A count of files fits restore better than the fraction that CreateBackup reports, because restore work is naturally per entry.

The total is the number of entries that have a non-null passOf. Entries that are skipped never count. I call the callback after each entry's outcome is set, whether it succeeded or failed. That way done reaches total even when some files fail. If the archive cannot be opened, the callback is never called. A test should check that done rises one at a time up to total, and that total equals the number of entries that are restored.